Repairing a damaged file with a very long name fails. Next to the output, the repair writes temporary data files whose names are the damaged file's name plus a suffix such as "_Video.dat" or an audio one. When the original name is already close to the 255-byte limit that file systems put on a name, these names run past it, the files cannot be created, and the repair stops. Long names, especially non-ASCII ones, should still repair.

Today `Stem` takes the damaged path as a wide string, drops the folder and everything from the last ".", and returns the rest unchanged. `GetRepairedVideo` converts that to UTF-8 with `WideToUtf8`, joins it to the output folder, and builds `videoDataPath` and each `AudioDataPath` from that stem. Nothing bounds the stem's length. A name of about 250 bytes plus "_Audio16.dat" gives a name the file system rejects. Names with CJK or other multi-byte characters reach the limit with far fewer characters.

The limit is counted in bytes, so I want to cut the stem after converting it to UTF-8, not by counting wide characters. Counting wide characters would also risk splitting a surrogate pair. `Stem` will therefore do the conversion itself and return a `std::string`, and the caller will drop its own `WideToUtf8` call. Any other caller of `Stem` still needs a look. I will cap the stem at 200 bytes, which leaves room for the longest suffix the comment names. If the name is longer, I start at byte 200 and step back while that byte is a UTF-8 continuation byte (10xxxxxx), so the cut always falls at the start of a character and the result stays valid UTF-8. Index 200 is in range because the string is longer than 200 bytes at that point. Two long names that share their first 200 bytes would map to the same data-file names. These files are temporary and cleaned up afterwards, but concurrent runs into one folder deserve a check.

Tests should cover several cases. Short names and names without a dot should come back unchanged. A 300-character ASCII stem should come back as exactly 200 bytes. Stems with two-, three- and four-byte characters straddling byte 200 should be cut before the partial character and still convert back to wide text cleanly.